Several test bodies put a GoogleTest assertion macro as the lone, unbraced body of an `if` inside a loop. Because those macros expand to their own `if`/`else` code, compilers can warn about an ambiguous `else`. The tests should build cleanly and read unambiguously, with behaviour unchanged.

In `expectSheetLayout`, the loop over the sheet's `QLabel` children runs `EXPECT_GE(text->height(), text->heightForWidth(...))` only when `text->wordWrap()` is true, and the `if` has no braces. `EXPECT_GE`, like the other GoogleTest assertions, expands to code with its own `if`/`else`, and it takes a streamed message through `<<`. Put bare after an outer `if`, that can trip the compiler's dangling- or ambiguous-else warning, probably fatal under the project's warning flags. The same pattern appears in the status-menu font check and in the `ASSERT_TRUE(saveConfig(...))` call of the authorisation test, so I brace each of them and keep the style the same.

I could silence the warning per file or change the compiler flags instead. Braces are the smaller fix: they make the grouping explicit and need no build change. The conditions, the assertions and their `<<` messages stay the same, so the tests should pass or fail exactly as before. The only thing to confirm is that the affected files now compile without the warning.